The VC-1 parser source does not follow the project's brace style for function definitions. Every free function, from the block helpers and packetizer internals to the GStreamer element callbacks, opens its body with the brace on the signature line. The project convention puts the return type on its own line and the opening brace on its own line too. Running the formatter over the file should produce no changes, so this file needs to match that layout. Behaviour must stay exactly as it is: this is a style cleanup so that later reviews are not cluttered with formatting noise.

The file already puts each function's return type on a line of its own above the name, as in `Block *` followed by `block_Alloc(size_t size) {`. The opening brace, however, sits at the end of the signature line. That holds throughout the file: the block allocator and chain helpers, `reduce_fraction`, the packetizer internals such as `frame_append`, `set_extra`, `header_key`, `parse_sequence_header`, `picture_type`, `complete_frame` and `packetizer_Packetize`, the exported wrappers like `Packetize` and `DecodeRIDU`, and the element side, meaning `vc1_parse_class_init`, the property handlers, `vc1_parse_change_state`, the time conversion helpers, `push_frame`, the `push_frames` template, `vc1_parse_sink_event` and `vc1_parse_chain`. The project style wants the brace on its own line after a function definition. So the file gets flagged whenever the formatter is checked, and any real edit to it drags reformatting along.

The fix is purely mechanical. I move the opening brace of every function definition to the next line and touch nothing else in the bodies. The body indentation stays the same, and so do single-line guards such as `if (!chain || !chain->next) return chain;` and the brace placement of control statements inside functions. The rule I am applying covers function definitions only. Control blocks, namespaces, and the `G_DEFINE_TYPE` macro keep their current layout.

I could hand-edit only the functions I happen to be touching, or relax the formatter configuration so that the attached-brace style is accepted. Relaxing the config would leave this file out of step with the rest of the project. Piecemeal edits would leave a mixed file that keeps failing the check. Rewriting the whole file in one pass with the formatter is cheaper to review, because every hunk has the same shape, and it stops the noise for good.

One side effect needs care. In `header_key`, the trailing comments on the DISPLAY_EXT block (`// FRAMERATE`, `// COLOR_FORMAT`) and on the entry-point block (`// CODED_SIZE_FLAG`) are column-aligned with their neighbours. Re-running the formatter shifts those comment columns by a space: the two display-extension comments move one column right and the coded-size comment moves one column left. I take the formatter's result rather than fighting it. Otherwise the file would still not be stable under the formatter. These are whitespace-only changes inside comments' leading padding, and the `k.take`/`e.take` calls themselves stay identical.

The test file for this element goes through the same pass: its helper functions such as `pal_sequence`, `make_stream`, `join`, `rich_stream` and `run` get their braces on their own lines. I also tidy it a little. It drops the `glib/gstdio.h` and `unistd.h` includes, merges the two `using` declarations into one, and builds the `pal_sequence` header with designated initializers instead of field-by-field assignment. Those edits should keep the same sequence header values, 96x64 shown as 128x64 with the frame-rate flag set. I need to confirm the dropped includes were really unused, so the test still compiles.

Nothing here changes behaviour, so no new test is called for. What has to hold is that the existing parser tests still build and pass unchanged against the reformatted source. The formatter check, run on this file afterwards, should report no differences. If any test's expected output changed, that would mean something beyond whitespace slipped in, and I would look at it before going further.